The launcher drives Regina through private routines of libregina.a that only fit Regina 3.6, yet at run time it never checks which Regina it got. It also ignores what Regina's script-execution routine returns. If Regina refuses to start the program, startProgram still reports success, and the user sees nothing. A build linked against another Regina would call those internals with the wrong assumptions. The launcher should refuse to run when the embedded Regina is not 3.6, and should say so. It should also report a failure, with Regina's code, when Regina will not start the script.

Right now startProgram sets up the name services and then calls ReginaVersion(nullptr) only for its side effect: any SAA call sets Regina up the way RexxStart would. After that it reaches into __regina_tsd, starts tracing, and calls __regina_IfcExecScript with codes 26, 17 and -1. I named those codes by meaning, but they are really constants from Regina 3.6's rxiface.h. The return value of __regina_IfcExecScript is thrown away, so once the arguments pass their checks the function always reports Status::success().

These are two separate gaps. The first is the version. Both the extern declarations and the magic numbers belong to one Regina release. I assume CMakeLists.txt already refuses other versions at build time, but a run-time check costs almost nothing. It also catches a libregina.a swapped in without the build noticing. ReginaVersion can fill an RXSTRING with the version text, so I'll pass a real RXSTRING and not nullptr. The call still does the setup it did before, so I keep it in the same place. I'll read the text into a std::string and free the buffer with RexxFreeMemory. That work goes into a small helper, reginaVersion. If strptr comes back null, I get an empty string and the message says "of no known version" instead of printing nothing. I compare the prefix against "REXX-Regina_3.6 ", trailing space included, so that a 3.60 or 3.6.1 does not pass as 3.6. If the check fails, I return early, before anything touches __regina_tsd.

The second gap is the return code. From my reading of Regina's interface, a zero or negative value means the program ran: a negative number is an error the program raised, which Regina already reported, such as -35 for Error 35. A positive value is Regina's refusal to start, the same code RexxStart would return. Only the positive case should become a failure here. The negative cases are the program's own errors, and how they reach the exit status is handled elsewhere, probably through Regina's own reporting. The failure message should include the script name and the code.

The cleanup stays in the same order whatever the outcome: free result and tokens, then __regina_CloseOpenFiles. Only after that do I check the code, so the refusal path does not leak anything or leave files open.

I'll also rename the constants after their rxiface.h names, RX_TYPE_COMMAND, RX_TYPE_SOURCE and RX_NO_STRING, and put those names in comments. The extern block's comment should say there are three routines, name client.c and rexxsaa.c, and point to the build check. I need <string> for std::string and std::to_string.

For tests, a normal program should still run and succeed, and a program that raises a syntax error should not turn into a launcher failure. Faking a different version is awkward with static linking, so that path may only be testable through a build that links a stub. Forcing a positive code from __regina_IfcExecScript also needs a look to see whether any input triggers it in practice. If one does, the test should check the message includes the name and the code.